The connection options on the first option line can't be reached. Only "connect at start-up" has a named field. Reconnect on disconnection, connect time-out, retries, trying the next server in a group, invisible mode, local host/IP lookup, keeping channel windows open and showing PING? PONG! all have nowhere to live. The real server connection needs each of these settings, readable by name, with sensible defaults.

Today the option_field enum names only OPT_CONNECT_ON_START at line 0, position 0. After it comes line 2 with OPT_OPTIONS_AT_START, and option_defaults for line 0 is just {0}. The server connection is about to become real, with reconnect and retry timers, a time-out, the group's next server, the MODE +i after registration, local lookups and the keep-channels behaviour. Each of those needs a setting. The enum already encodes a field's place as line * 100 + position, so I keep that scheme. I add positions 1 through 13 on line 0 rather than opening a new line or keeping separate globals, because that way they load and save with everything else. I note the odd cases in comments. The time-out seconds below 10 are taken as 60. The local-lookup method is 0 for normal and 1 for the server's view.

The defaults table in the settings source has to change with it. Line 0 becomes {0, 0, 0, 1, 60, 1, 99, 0, 0, 0, 0, 0, 0, 0}: time-out on at 60 seconds, retry on with a count of 99, everything else off. Line 0's field count is already 32, so 13 fits. A test should pin each enum value to its position and check that a fresh configuration reads those defaults.